The list of places where the word-processor plugin is searched for is hidden inside the automation code. Tests and other callers cannot see it or check it. The first path is built by appending the install-relative directory to the program directory, so it can come out with ".." segments or doubled slashes. I want the search order visible and testable: next to the installed program first, then the build tree, with clean paths.

Right now `writerBackend()` iterates over `pluginCandidates()`, which sits in an anonymous namespace. It concatenates `QCoreApplication::applicationDirPath()` with `TALVEX_PLUGIN_INSTALL_DIR` and the plugin file name, then adds the build-dir path. The install dir is a relative fragment, probably something like "../lib/...". Because of that, the result keeps redundant segments, and that is awkward to compare in a test or to print in the failures message. And since the program dir is read inside the helper, a test cannot supply its own directory.

I'll replace the helper with a public `writerPluginSearchPaths(const QString &programDir)` that is declared in the header next to `createObject`. The header needs `<QStringList>`, and this file needs `<QDir>`. The first entry goes through `QDir::cleanPath`. The build-dir entry is an absolute compile-time path, so I leave it as it is. `writerBackend()` passes in the application dir, so the order and the exists check stay the same. A test should check that two entries come back in this order, that a fake program dir gives a clean install path with no "..", and that the build path comes second.